Today the catalogue can only import CSV files. Users moving over from another catalogue program or service have no way to bring in its file. They need to see what that file holds before anything is stored, and then import it as one undoable step. The command should sit under File > Import as "From Another Catalogue...".

The main window constructor builds exchange::CsvCommands with the window parts, the history and an inline lambda that asks m_switcher whether the record on screen may be replaced. The new import-from-another-catalogue commands object needs exactly the same guard, because an import can change the current record. So I lift the lambda into a local mayReplaceRecord and hand it to both. I do not write a second copy that could drift. I construct the new object right beside CsvCommands, parented to the window, so it lives as long as the window does and can find its menu action. That action, mnImportOther, is added to the Import submenu in the menu code. Both objects take the same m_history, so each import's records become a single Undo step.

The logic that refreshes the record set after an import moves out of CsvCommands into a shared helper, so both importers can use it. It keeps the current bookmark and shows the new records in the search and sort order already in force. A test should check that the menu action triggers the importer and that Cancel leaves the catalogue unchanged. The CSV cancel test now writes 20000 rows so that Cancel, pressed at the 300th, reliably comes well before the end.